The test that checks a failed bill numbering aborts the save currently forces the failure by giving the test bill type an overlong code in admBillType. That changes shared test data for every later check. The failure should come from a bad bill date, which leaves the bill type alone.

In numberChecks, the test now updates admBillType to set fCode to 'ABCDEFGHIJKLMNOPQ' for frmTstBill. It then expects saveBill to refuse with "取单据号失败!" and to leave the master and detail counts unchanged. The update is never undone, so the bill type keeps the broken code afterwards. Anything later in the test that names or numbers bills through that row inherits it. The bill editor's caption also falls back to admBillType's name when the window has no title. I would rather trigger the numbering failure through the bill itself. Passing a date such as "20XX-YY-01" to newBill should stop the numbering procedure from taking a month from it, so it fails.

I still need to confirm that newBill's second argument is the date. I also need to check that the procedure really fails on that date and not somewhere earlier in saveBill with a different message. The assertions should stay as they are: the exact refusal text, an unchanged TstBillMas count, and TstBillDet at 2. This way the test still pins down that numbering runs before anything is written.